The test helper that builds compound-file (CFB) images for the reader tests has grown long-winded. It hand-computes FAT and mini FAT entry positions even though the struct already offers offset helpers, and it splits simple steps across many lines and branches. That makes the builder harder to read and check against the format. I want it shorter and clearer while writing exactly the same bytes for every input and options value. The existing CFB tests must pass unchanged. The same tidy-up is going on across the other test files.

BuildCfb currently lays out a whole compound file by hand. It sizes the FAT in a loop until the FAT covers the data, itself and the DIFAT. It reserves FAT and DIFAT sectors, then chains regular streams and fills a mini FAT for streams under 4096 bytes. After that it writes the header, the DIFAT, the FAT, the mini FAT, the directory and the stream contents. Nothing is broken. The code is just wordier than it needs to be, and in two places it works out entry positions itself instead of using FatEntryOffset and MiniFatEntryOffset, which the struct already has. The goal is a behaviour-preserving tidy: the same bytes and the same fatSectors, difatSectors, streamStart and streamIsMini for every input.

The real substance is the FAT and mini FAT writers. The mini FAT loop computes SectorOffset(miniFatStart + i / (S/4)) + (i % (S/4)) * 4, while MiniFatEntryOffset(i) is SectorOffset(miniFatStart) + i * 4. These agree only if the mini FAT's sectors are consecutive and SectorOffset is linear in the sector number. The chain lambda hands out sectors from a running counter, so the sectors are consecutive. I'll say so in a comment so the assumption is visible. For the FAT, the old code looks up fatSectors[i / (S/4)]. I still need to confirm that FatEntryOffset maps entry i through fatSectors in the same way before relying on it. Otherwise the DIFAT test, which moves a stream under the 240th FAT sector, would quietly break. The loop indices become std::uint32_t to match the helpers' parameter type. That is fine at test sizes.

The mini FAT chain building is another place to check carefully. Today it records here = miniFat.size() before each push and links to here + 1. Since streamStart[i] is pushed as miniFat.size() just before the loop, here equals streamStart[i] + k. Writing the link as streamStart[i] + k + 1 is therefore the same value, and it drops a temporary. This relies on streamStart getting exactly one push per stream, in order, on both branches. That stays true when I flip the if into an early continue for the non-mini case.

The rest is mechanical. I'll merge the two Put helpers onto single lines and fold the two sector counters into one declaration. The increment in the FAT-sizing loop moves into the for header; the break condition and the starting value stay the same. The reservation loops become one-liners. The three link fields of the unused directory entries get written from a small list, still set to kFree. The stream copy picks its target offset once, choosing between the mini stream position and the regular sector start, and then uses std::copy in place of the two memcpy branches. Empty streams are still skipped. I'm not worried about the other headers; I'll only touch what this function uses.

One alternative would be to rewrite the offset math around a general "sector of entry" helper that follows chains, which would survive non-consecutive layouts. But the builder never produces such layouts, and tests that damage chains do so after building. The simpler consecutive assumption, stated in a comment, is enough.

For testing, the point is that nothing changes. The existing CFB reader tests are the check: mini and regular streams with either sector size, the DIFAT case with 240 FAT sectors and two DIFAT sectors, and the sloppiness and damage cases that patch directory fields by offset. If any builder offset moved, those patches would land in the wrong place and fail loudly. If I want something stronger, I could compare the produced bytes against the current builder's output for a few option sets before removing it.